Stripping Authorization-style headers from a headers dict walks every entry through the generic dict iterator, even when all keys are exact str. This runs on each request, so that common case should scan faster, and the number of entries to scan should be readable.

Today `drop_authorization` loops with `_PyDict_Next`. Per entry it checks the key type, readiness and length, then calls `is_authorization` only for 13-character names. `unicode_entries` already gives direct access to a dict's unicode-key entry array, so for an exact-str dict I can read entries in place and take each key's cached hash. What I lack is how far to read. The entry array is sized for capacity, but only the first `dk_nentries` slots are in use or deleted. So I'm adding a small inline `dict_entries_used` beside `unicode_entries`, reading `dk_nentries` through the same `DictKeysHead` view of `ma_keys`.

Deleted slots stay within that count with a null `me_value`, so the caller must skip entries whose value is null. That is the edge case a test should hit: delete an entry, then scan. Any other dict falls back to the `_PyDict_Next` loop.

Since `found` is only borrowed, I hold each key with `Ref` before deleting anything, because a value's finalizer may touch the dict. Tests should cover a dict with deleted entries, more than four credential keys, and non-exact str keys.